An OBEX session over a Bluetooth serial link still gets every answer through the backend's sink. The backend pushes bytes on its own threads into a small held buffer, and a fast sender has to wait for room. Some links can give the caller their socket directly. When a link can, the session should read and write that socket on its own thread. Nothing the link already delivered may be lost. Interrupt, deadlines and closing must keep working, and closing must still hang up the remote end right away.

Today SerialLinkTransport depends entirely on the sink. Receive and ReceiveFront wait on the condition variable until the backend hands bytes into held_, then copy them out. Send goes through link_ under linkMutex_. Interrupt only sets a flag and notifies, and Close sets a flag, notifies and drops the link. So every answer crosses a backend thread before the session sees it. The backend interface is gaining a TakeStream that returns the link's socket, so in Accept I can ask the link for it and wrap whatever comes back in a SocketTransport. Building a second transport class is the alternative, but I'd rather not: callers would have to choose between the two, and the held-bytes handover ties both paths together anyway.

The tricky case is the handover. Anything the sink received before TakeStream returned is still sitting in held_, and it has to be read before the socket. So the stream path checks interrupted_, closed_ and held_ under the mutex first, and only reads the socket when held_ is empty. Send on the stream path just forwards the data with the current deadline. Interrupt, ClearInterrupt and Close have to pass through to the SocketTransport so a reader blocked in the socket wakes up. Close must still drop the link, because the link owns the real stream and shuts it down, and that is how the remote end hears the hang-up. If the link has no stream to give, the old path stays as it is.

The test uses the fake backend with handsStream set and "held" spoken before the take. I write "direct" on the remote end, then check that reads return "hel", then "d", then "direct". I check that a send arrives on the socket and nothing goes through the link's own Send. An interrupt must unblock a pending read, and a short deadline must end with TimedOut. After Close, open() must be zero and the remote end must read 0.